The drive now reads folder listings once and keeps them until told to forget them. The desktop program never tells it. A file or folder that another program adds or removes while the program is open stays invisible to case-insensitive lookups and folder lists until restart. Each user action (a key press, a click or a shortcut) should see the folder as it is at that moment, while still reusing listings within the action. Separately, I want a way to time program start-up: start, show the first window, then end at once without the usual exit sequence.

Today `main` builds the `Drive` with the default constructor arguments. That now means `Listings::remembered`: listings are read once and kept until `forgetFolderListings()` is called. The command line can call it per command, and the preview server builds its own drive with `Listings::readEachTime`. The desktop has no natural "end of command", so without a hook its listings would be cached for the whole session.

I could give the desktop drive `readEachTime` as well, but that throws away the caching inside one action, which is the point of remembering. I could also call `forgetFolderListings()` in every handler, but that spreads the rule across many places and each new action can forget it. Instead I'll install one event filter on the `QApplication`. It sees every `KeyPress`, `MouseButtonPress`, `MouseButtonDblClick` and `Shortcut` before any widget does. The filter only clears the cache and always returns the base `eventFilter` result, so no event is swallowed. `forgetFolderListings()` is const, so the filter can hold a const reference. I'll declare the filter object after `layOutProgramFolder` and before `DesktopShell` and the windows. That way it outlives them, and it stays valid for the whole `exec()`.

Some cases fall outside the filter. Key auto-repeat clears the cache on each repeat, which is cheap. Wheel scrolling and timer-driven work do not count as action starts, so they may see slightly old listings. That is acceptable, but it is worth noting.

For start-time measurement, when an environment variable is set and no screenshot tour runs, a zero-delay timer calls `QCoreApplication::exit(0)` once the event loop starts. I use `exit()` rather than `quit()` because it closes no window, so the start window's exit sequence does not run.

A test should check two things. First, a folder change made between two simulated key presses is seen after the second press. Second, the variable makes the program return status 0 without running the exit sequence.